When a command refuses partway through a database transaction, the warning appears while the transaction is still open and its row locks are still held. One case is an approval that finds stock shortages and shows the error list. Other clients then block for as long as the user leaves the message box on screen. Refusals and error lists raised inside a transaction should be shown only after that transaction has been rolled back and its locks released. No command should leave a transaction open when it stops.

At present `refuse` shows its warning through the prompter and then throws `Abort`. `refusal` shows its message first when it is not quiet and then stops. `ShowMsgForm` with type 1 puts up the error list on the spot. When any of these runs inside a transaction, the dialog is modal while the locks are held. `runCommand` also swallows `Abort` without touching the transaction, and it shows a `Refusal` message directly, so nothing guarantees a rollback happens before the user sees anything.

The cure is to defer the telling rather than make every caller roll back by hand. When the database is in a transaction and the message is not empty, `refuse` throws a `Refusal` carrying the message. `refusal` with stop set and not quiet goes through `refuse`. `ShowMsgForm` throws a `Refusal` carrying the joined lines and the "错误信息.." caption, so the text can still be shown as a list. That needs a list caption on `Refusal`. In `runCommand`, a small rollback step runs for both `Abort` and `Refusal` before anything is shown, and it swallows its own failures so a broken connection does not hide the message. A `Refusal` with a caption goes through `messageList` as an error that cannot continue. The cancelled-statement path keeps its own cleanup. Informational lists (type 0) still ask, and the user can choose to continue, so they are left alone. Whether they can occur under a transaction still needs a look. Prompter itself rejects showing anything while a transaction is open, so this rollback-first ordering is needed for any message to appear at all.

The test should hold a row lock with `for update` inside `runCommand`. It should trigger `refuse` and then an error list. A probe prompter checks, using a second connection with `nowait`, whether the row is free at the moment each message is displayed. The test then asserts that no transaction remains, that the expected text was shown, that the last record is a message list, and that nothing was shown while the lock was held.